Parts of the window code are hard to follow. In the code that fits a window to the screen, the step that places each scroll bar declares its own `across`, which hides the outer `across` that says whether a horizontal bar is needed. A reader can easily take one for the other. In `showModal`, the double check before the modal wait and the branch that clears the active window carry no explanation. I want these parts easier to read, with no change in behaviour.

In `fitToScreen`, `down` and `across` record whether a vertical or horizontal bar is needed, and each is checked again once the other is known, because a bar along one edge takes room from the other dimension. Inside the lambda that sets up a bar, `const bool across = o == Qt::Horizontal` reuses the same name for a different idea: "this bar is the horizontal one", not "a horizontal bar is needed". It hides the outer variable. It works today, but any later edit inside the lambda that means the outer flag would quietly get the local one. I'll rename the local to `horizontal`. That is a smaller change than renaming the outer flags, which fit their comment. I'll also extend the comment on the outer flags to say why each bar is checked a second time. The range, page step and geometry are computed exactly as now.

In `showModal`, the code checks `self && !m_modalDone` before emitting `modalWaitStarted` and again after it. I'll add a comment saying why. Activating the window, or whatever handles the signal, may close it first, and a wait started after that would never end. The final `else if` that sets `registry.m_active` to null gets braces and a comment saying that when there is no caller to return to, no window stays active. The condition itself stays as it is.

Nothing here should change behaviour, so no new test is needed. The existing tests should still pass: scroll bar placement when content overflows in one or both directions, and a modal window closed during activation or by a listener of `modalWaitStarted`. The layout helpers elsewhere get clearer names in the same pass, so any remaining callers of the old names need a look.